The tests that compare a trip's balanced counts with the checked accessors never check which divisor the balancing settles on. A faster divisor search could pick the wrong one without anyone noticing. On every generated day, each trip's divisor should match what trying every divisor in turn finds.

Right now ExpectBalancedAsTheAccessorsGive goes through every trip of a day and compares qdb_trip_balanced_counts against the per-trip accessors between qdb_trip_nml and qdb_trip_nmh. That covers the balanced values but not how they were reached. The divisor search in qdb_balancing_divisor now takes shortcuts through qdb_quotients, which multiplies instead of dividing. A slip there could still give plausible counts on most days, so I want a direct check against a brute-force reference. The shared loader checks now provide loadercheck::BalancingDivisorTrouble, which rebuilds the trip's terms from the raw counts and compares the found divisor with EveryDivisorTried.

I'll call it once per trip, expecting an empty string, before the existing comparison. That way every generated company, busy and full day, and damaged file exercised here also checks the divisor. Trips that aren't counted, or have no imbalance, come back as "" from the helper, so those edge cases need nothing from me. I'll include the header and mention the divisor in the file's opening comment.